Today the game logic keeps no inventory of its own. The inventory packet, item removals and pickups all go to hooks that only log "not built yet". Adding and removing the world's touch handlers is also only a stub, so a loaded world ignores touches. The game logic should hold the player's items: read them from the inventory packet, take items away when the server removes them or when the local player places a consumable, and add dropped objects the player picks up, with gems counted apart. Entering a world should attach real touch handling, and leaving it should detach it.

Right now the component treats the player's items as someone else's problem. HandleInventory gives the raw extra bytes to GameLogicHooks::ReadInventory, and InventoryRemove calls GameLogicHooks::RemoveInventoryItem. HandleTileEdit and HandleDroppedObjectChange never touch the inventory at all. Both hooks are stubs that only log. AddTouchHandlers and RemoveTouchHandler do the same thing: they forward to stubs, so once a world loads nothing handles touches on it. The missing inventory and the missing touch input come from the same gap, and a world can't really be played until both exist.

I'll give the component an inventory member built from the ItemInfoManager instance, so lookups can reach item definitions. HandleInventory wraps the packet's extra data in a ByteReader and serializes into that member. Only when serializing succeeds does it sort the items and validate the quick slots. It rebuilds the display either way, as the code does now. I would rather read the bytes directly than keep a hook in between, because the later paths (removal, placement, pickup) all need the same live item list, and a hook can't share it.

Removal goes into its own handler. It still does nothing without a world, as before. It rebuilds the display only when RemoveItem returns 0, which I read as the item actually being removed. Placing an item needs more guards. The item has to exist in the table and must not be a fist. The tile edit has to come from our own net id, and that id has to be known (not negative). The item also has to be one that IsConsumedWhenPlaced. Only then do I remove one of it. If that succeeds, I reset the active item to quick slot 0, stop the level touch, select tool bar slot 0 and rebuild. Remote players' edits must leave our inventory alone, which is why the net id check matters.

A pickup looks up the world object by the low 16 bits of itemOrDelay. It returns early if either net id is negative, if there is no world, or if the object isn't found. If someone else picks the object up, I only add a remote effect, and only when that player has spawned. If we pick it up, the local effect plays. Gems go into m_gems and not into the item list. Other items are added, and when this creates a new stack the list is sorted and the display rebuilt. In every local case the item is pushed as a recent item. The pickup has to run before GameLogicHooks::ApplyDroppedObjectChange, because that is probably where the object leaves the world and we could no longer read it.

For touch input, AddTouchHandlers now attaches a TouchHandlerArcadeComponent to the parent, with dontClaimOwnerShip set so buttons over the world still get touches. It also attaches a LevelTouchComponent, and it checks names first so a second call won't add duplicates. NewWorld calls it before the world is created. RemoveTouchHandler deletes only the arcade handler. The hooks header gains GetWorld, the screen and avatar queries the level touch needs, the pickup effects and SelectToolBarSlot. The touch stubs go away here and in the screen and connect-flow hooks, and WorldSelectMenu and ConnectFlow call the component's RemoveTouchHandler through GameLogicInstance.

The test should load a world and check that TouchHandlerArcade is attached. It should then request the world select menu and check that the component is gone, and not look for the old stub's log line. Further tests should pin down that inventory bytes get parsed, that a remote player's placement leaves our items alone, and that gem pickups change only the gem count.